When a RAR archive has a damaged block header, or a volume is cut short, reading stops at that point with ERAR_BAD_ARCHIVE. Every entry after the damage is lost, even sound ones. Callers need a way to resume reading at the next intact block of the volume. It should be an explicit step, and every existing guard should still apply.

Today RARReadHeader returns ERAR_BAD_ARCHIVE on a broken block header, and the public header offers nothing after that except closing the handle. I want a separate call, RARSkipDamagedBlock, that a caller makes only after that error. It searches the current volume for the next block whose header CRC checks out, so that the next RARReadHeader reads on from there. I'm keeping it opt-in and out of RARReadHeader, because silently resynchronising would change what existing callers see. The listing and extraction front ends can then ask the user first. The reader probably needs a skip method and an offset probe. Encrypted headers can't be checked byte by byte, so the call returns ERAR_BAD_ARCHIVE for them. It returns ERAR_END_ARCHIVE when no sound block remains, and then the next read moves on to another volume or ends.

The front ends, the test wrappers and the fuzzer loop all need to call it. The test should cover RAR 4 and RAR5, each with a flipped header byte and with a cut inside a header. With skipping it should check which files are extracted and that the end result is ERAR_END_ARCHIVE. Without skipping the end result should be ERAR_BAD_ARCHIVE. In both cases an entry whose name climbs out of the destination must not be written outside it.